When a print runner starts a helper in a session of its own, such as a detached daemon, and that helper keeps the runner's stdout or stderr open, the caller waits until the full deadline and then reports a timeout. This happens even though the runner has already exited and its exit code says whether printing worked. The runner's result should be decided by its exit code and what it wrote, within about a second of it exiting. Separately, helpers must start with only descriptors 0, 1 and 2. Other descriptors of the service, such as sockets that are not close-on-exec, must not leak into them.

Today run_child spawns the program itself with posix_spawn. It puts the child in its own process group, clears the signal mask and resets SIGPIPE to default. It then runs one poll loop over the stdin writer and the stdout/stderr readers. The loop stops only when the child has exited and both read ends are closed. If that has not happened by the deadline, the loop kills the group, reaps, and reports TimedOut. When the loop notices the child has ended, it kills the group, reaps and sets exited. Killing the group is meant to remove anything the program left behind so the pipes hit EOF.

That reasoning fails for a process that called setsid. It is in another session and another group, so kill_group does not reach it. If it inherited the write ends of our pipes, EOF never comes. The loop keeps polling with exited already true and ends only at the deadline, which produces TimedOut and throws away a valid exit code. The other half of the problem is inheritance. Descriptors in this process that are not close-on-exec (Asio's sockets, for example) are probably reaching the child today through posix_spawn. A runner's helper then holds them too.

For the hang, I'll add a short drain window. When exited is set I record drain_until as now plus kDrainAfterExit, one second. At the top of the loop, if exited and now is past drain_until, I break. The normal exit path then uses the status already reaped together with whatever out and err hold. The deadline check applies only while the program has not exited, because after exit there is nothing left to time out and kill. The poll timeout must count toward drain_until rather than the deadline once exited, or a long remaining deadline could oversleep the window. The timeout is still clamped between 1 and 50 ms.

I considered the alternatives the code suggests. Breaking as soon as the child exits would cut off output still arriving from its own group before kill_group lands. Stretching the deadline does not help: the result is still a timeout. There is no reliable way to signal a foreign session, so a bounded grace period is the honest choice. drain_until is only read once exited is true, and it is assigned at the same spot, so its default value never matters.

For inheritance, I'll move spawning into the shared spawn_program in store/spawn_program.h. It takes argv, the three descriptors, and a flag to own a process group. That helper should be where only 0, 1 and 2 survive exec, which I still need to confirm in its implementation. It probably also needs to keep the signal-mask and SIGPIPE defaults this file set up, so I'll check that it does. Its error message replaces errno_text for spawn failures. run_process in the other file moves to the same helper. It opens /dev/null with O_CLOEXEC itself for stdin and closes it after the spawn. The header comment for run_child should describe the group kill at exit, the one-second drain, and the inheritance rule.

Tests should pin both behaviours. The first is a runner that starts a setsid sleeper holding its output, waits until the sleeper has written its pid file, then exits 0, 1 or 2. Each case must finish in under 3s, well short of the 20s deadline. It must also map to the right reply, message and retryable flag, and the test then kills the leftover helper. The second is a child that lists its own descriptors while the test holds extra inheritable ones; it must print exactly 0, 1 and 2.